The script output builds its JSON by hand and carries its own string escaper, a rule set kept only by us. Scripts that read `--json` output should get text produced by a standard JSON writer, so that quoting of names, preset names and device replies never drifts from what JSON parsers expect. The shape of every line must stay as it is: the same keys, the same nesting and the same member order, with "output" before "input" in a route. Existing scripts must keep working. The hand-written escaper should no longer be part of the output class's interface.

Today every JSON line in ScriptOutput is put together by string concatenation. routeFields writes `"output":N,"input":N`. The routing, utpModes, network, reply and presets lines each glue braces and brackets around it. Anything textual but the mask digit goes through the static jsonString. That function escapes quotes and backslashes, turns characters below 0x20 and 0x7F into `\u00xx`, leaves surrogate pairs together, and converts the result to UTF-8. It works, but it is a private JSON dialect. Its rules are ours to keep right, and it sits in the public header as if other code should use it.

The obvious replacement, QJsonObject with QJsonDocument, is wrong here. QJsonObject keeps its keys sorted, so a route would come out with "input" before "output", and a named route would shuffle its name fields too. People read a route as output first, and a script comparing text would see a change. So I keep my own assembly of objects and arrays, which fixes the member order, and I let Qt write every leaf value. To get a single value out of Qt, I wrap it in a one-element QJsonArray, write that compactly, and strip the outer brackets. The same goes for keys, so they are quoted by Qt too. I add a small helper for a member whose value is already written JSON, so nested arrays of route objects and preset objects can be placed without being re-encoded. Plain preset routes get a helper of their own, since they carry no names.

The utpModes outputs list holds only strings, so it can simply be a QJsonArray; order inside an array is preserved. The mask digit goes in as a QString from Latin-1. The network and reply lines become ordinary members. Route numbers go in as QJsonValue numbers. Qt should write small integral doubles as plain integers, but I want a test to confirm there is no trailing `.0`.

Escaping is where the output can actually change. Qt writes the short forms for newline, tab, carriage return and the like rather than `\u000a`. That is equally valid JSON, but the bytes differ. DEL was escaped before, and I am not sure Qt escapes it; it may now pass through raw, which is still valid JSON. A lone surrogate in a name was previously passed into toUtf8 as-is. What Qt does with one needs a look. Replies are read as Latin-1, so their high bytes become non-ASCII characters that Qt writes as UTF-8, as before.

With jsonString gone from the class, its declaration leaves the header. I still have to search the project, tests especially, for any remaining caller and move it to parsing or to Qt's writer. This fits the wider cleanup of duplicate escapers elsewhere.

Tests should pin exact lines. Routing with and without output and input names must keep "output" before "input" and the name fields after them. Presets must keep the name and then four plain routes. utpModes must keep the mask and then outputs, and network must produce both the dhcp and fixed forms. Names and replies containing quotes, backslashes, newlines, other control characters and non-ASCII text must parse back to the original with a real JSON parser. Where byte-exact expectations change, such as `\n` instead of `\u000a`, the test should state the new form deliberately.